A frequency list stored in the settings file can make the program ask for gigabytes of memory when it is read back. If the stored value is damaged and its count claims hundreds of millions of entries, reading it reserves room for all of them before the first entry arrives, and keeps that room even when the entries are missing. A damaged list should take no more memory than the bytes it actually holds and should read as empty. Intact lists, including frequencies above 32 bits, must still read back exactly as written.

Today Radio::Frequencies is only another name for QList<quint64>. Streaming it therefore goes through Qt's generic list reader, which reads the count and reserves that many items before it reads any of them. A count of 0x10000000 is about 268 million eight-byte items, so roughly 2 GiB gets reserved for a value that is about thirty bytes long. The settings code already has its own stream readers for its value types, and its type list says outright that Radio::Frequencies is left out because it is Qt's own list. That gap is what I need to close.

I cannot swap the stream operator for QList<quint64> itself. The metatype of an alias is Qt's list metatype, and its load routine is Qt's template, so anything I declare for the alias would be ignored or would collide with Qt's. A thin class that derives from QList<Frequency> and inherits its constructors gets a metatype of its own, and that metatype's load calls the operator>> I write. I will write that operator with read_list from the existing ListStreamReader, which reads item by item. Memory then grows only as far as the stream's bytes allow, and a list cut short reads as empty. Writing stays Qt's list format, so files already written keep loading. Because Radio.cpp in base now needs the reader, ListStreamReader moves from settings to base. FrequencyFile, FrequencyList and the other settings file that includes it have to follow. "Frequencies" also joins the settings' type list, and I update its comment.

The edge cases are a count with no items behind it, and a count followed by one real item. Both must end with the stream not Ok and the list empty. Any earlier contents of the list must go too, so a target that already holds values comes back empty. Stored values may carry the name "Frequencies", "Radio::Frequencies" or, in older files probably, "QList<qulonglong>", the name the alias used to register under. I still need to check how that last name resolves once the alias is gone.

The tests should pin two things. First, a list holding a value above 32 bits, 10'000'000'000, round-trips through a QVariant at Qt_4_0 and comes back with the Frequencies metatype. Second, a damaged value built by hand must stay bounded under each of the three names. That value is the user-type marker 127, the type name, then the bare count, thirty bytes for the name "QList<qulonglong>". Whenever a read gives a valid variant, its frequencies must be empty and have a capacity no larger than the value's bytes. Capacity is the useful check here, because it shows what the reader asked for even after the items failed to arrive.

For each name that resolves to a metatype, I will also call QMetaType::load directly on a prefilled list. The stream status must be a failure, the list must be empty, and its capacity must stay bounded.